The autoplay demo misses some cues it should hit. It waits until a frame arrives on which the cue's hit window has already opened far enough, and only then clicks. When the camera's flight carries a cue out of reach right around that moment, no such frame arrives with the cue still clickable, and the cue goes unhit. The demo should behave like a player who sees the moment coming: click such a cue just as its window opens, yet never early enough to be judged too soon and spoil it.

Today `cueToClick` treats a cue as due once `now + kDemoFrameShare * frameMs` reaches `kDemoJudgeLeadMs` before the cue. `step` then also requires `windowHasOpened`, meaning the event clock is at least `kDemoEarlyMarginMs` past the window's start, which lies `kHitToleranceMs` before the cue. So there are two separate thresholds. A click only ever happens on a frame whose own time is already safe. If the camera will have turned the cue out of the cursor's reach by then, the demo never gets it.

A click is judged on the next frame, at that frame's music position, and that position never runs back. So a click made once the event clock has passed the safe point can never be judged early, even when it is made partway through a frame. That lets me drop the prediction constants and mark a cue as due once the safe point falls before the next frame: `now + frameMs >= safeClickMs(time)`. I turn `windowHasOpened` into `msUntilSafeClick`, which returns how long to wait, clamped at zero so the wait is never negative. In `DemoDriver::step`, if the wait is zero it clicks as before. Otherwise it clicks on this frame's picture only when the cue won't stay in reach, sleeping for the wait and then pressing. If the cue will stay in reach, waiting for the next frame is still fine. The margin covers the music position holding still briefly while it follows the sound device.

This needs a few supporting pieces. I'll split the aiming out of `clickOn` into `aimAt`, add a `staysInReach` check that allows for a late frame, and factor the flight into `flyAhead`. The tests should pin the due threshold (769 gives nothing, 770 gives the cue, frameMs 70 versus 69 at 700) and the wait values (70, then 0 and 0 past the safe point).